Models placed with a mirroring transform (a negative scale on an odd number of axes) show their back faces: culling removes the wrong side and gl_FrontFacing is inverted. The same happens in passes whose projection mirrors everything. Every draw should treat the side facing the viewer as its front, however the model is placed.

Today Material::bind sets the cull state from culling but never touches the winding. GL keeps its default counter-clockwise front faces, so when a model matrix has a negative determinant, or the pass's projection mirrors the image (the y-down pixel projection, a dual-paraboloid hemisphere), the triangles wind the other way. The wrong side gets culled and shaded as front. Each draw's winding should come from its own state: the sign of the model matrix's determinant, flipped once more when the pass is mirrored. I apply it in bind right after the cull enable and put the counter-clockwise default back in clearBinding next to glDisable(GL_CULL_FACE), so GL is left in its default state between draws.

Flipping culling on mirrored models is not enough, because gl_FrontFacing would still be inverted. Setting the winding fixes both. Billboards need a look too. They replace the model-view, so their winding should be reapplied from the facing matrix and restored afterward. A test should draw a model with a single negative scale, another with two, and one through a mirrored pass, and check which faces survive culling.